The plug-in keeps its host state in scattered process-wide globals. Window and menu handles and the list view sit in g_plugin, playback details in g_state, and settings in g_settings. Editing scratch values such as the edited item, the applied time-field texts and the field-update counter are loose file-level variables. Nothing shows which code owns each value, or which values may be touched from other threads. I want all UI-thread state held in one clearly owned plug-in object, with only the thread-shared values kept apart. The menu and context-menu commands should keep behaving exactly as they do now.

In this file, OpenPopup gets the plug-in window from g_plugin.pluginWindow. It converts the click point to screen coordinates against that window and calls TrackPopupMenu with TPM_RIGHTBUTTON, so the chosen item comes back as a WM_COMMAND to that window. The five button menus and the background and context menus also come from fields on g_plugin. PageListUp and PageListDown call g_plugin.list if it is set. UpdateContextMenuStates reads g_state.repeatItem atomically to check the repeat entry. It enables delete only when the list's selected key has both a nonzero track and a nonzero subtrack.

The trouble is that g_plugin, g_state and g_settings mix two kinds of data. Most of their fields are UI-thread-only. A few, like repeatItem, the hot key and the player window, are atomics or are read from other threads. Across the project, editing state also lives as loose globals in several files. The rest of the project is moving to one owned plug-in object reached through ThePlugin(), plus a small g_shared for the cross-thread values. This file needs to follow that, so the plugin_globals.h and ui_thread.h headers can go away. Here that means including host/plugin.h and host/window_helpers.h instead.

I could keep g_plugin as a compatibility alias that forwards to the new object. That would hide the ownership split the refactor is meant to make visible, so I would rather update each call site. The window becomes ThePlugin().window.Get(). That suggests a handle wrapper, probably one that clears itself when the window is destroyed; I should confirm that in window_helpers. I read it once into a local in OpenPopup, so the null check and both uses see the same value. The menus move under ThePlugin().menus as menu, file, add, prev, next, bkg and context. repeatItem is the one cross-thread value here, and it moves to g_shared while keeping its relaxed atomic load.

For the list view, I take ThePlugin().list once into a const local wherever it is both tested and used. That keeps each function to a single lookup and matches the sibling files. In UpdateContextMenuStates that read comes before the null-menu early return. This costs nothing, because it only reads a pointer. The edge cases stay as they are. A null menu or a missing window means no popup. A missing list gives a selected key of 0, which makes delete disabled and grayed. A failed ClientToScreen still aborts quietly.

Everything else that includes plugin_globals.h needs the same treatment. That includes the row and editing code, the subtrack dialog, the options dialog, and whatever code creates the menus at startup and destroys them at shutdown. The menus struct has to be filled before the first right-click can arrive. The context menu handle is read twice from the same field, so I must make sure both calls read the same handle.

Most of this is Win32 glue and hard to unit test, but a few behaviours are worth pinning. The repeat check should be on exactly when g_shared.repeatItem is not kNoItem. Delete should be enabled only when the selection has both a track and a subtrack, and disabled when there is no list at all. The right-click handler table must still map its first five slots to the menu, file, add, prev and next popups, in that order, with the other four left null.